Thumbnail captions get shortened in the middle, which hides the end of capture names, where the date, time and number that set them apart are. After clearing and refilling the thumbnail view, the old scroll position stays, so the new list can open part-way down and hide its first rows.

Right now the delegate paints each caption with fontMetrics.elidedText using Qt::ElideMiddle at the text rect's width. Capture names share a long prefix and differ only at their end, so middle elision keeps hiding exactly the part that tells them apart. I want to switch to Qt::ElideLeft. I'll put the elision in a static ThumbnailView::captionText, and add a static captionWidth (kCellWidth - 4). That way callers and tests can get the painted caption without needing a paint event. The 4 is a margin I'm choosing to match the room under each thumbnail. Probably I should still check it against the delegate's text rect.

clear() cancels pending loads and empties the model, but it never touches the scroll bar. So the next fill keeps the previous offset. Resetting verticalScrollBar() to 0 in clear() makes every new fill begin at its first row. Tests should check that a long caption keeps its ending, and that the scroll value is zero after clear().